Each report page (total stock, stock by category, monthly stock and stock on a given day) has a footer with a total, an "导出表格" button and an "打印表单" button. The ledger window has the same two buttons. None of these screens lets the user pick where a report goes or what kind of file it becomes. Users want to keep a report as a real workbook or as a CSV file, saved to a folder and under a name they choose. Every report footer and the ledger should get a "另存为…" button for this, placed between export and print.

In this file each report tab builds its own footer. It makes a value label for the total, an export button and a print button, and passes the three of them to buildReportFooter. That function puts the total on the left, a stretch in the middle, and the export and print buttons on the right. All four tabs work this way: buildTotalTab, buildCategoryTab, buildMonthTab and buildStockOnDayTab. Every button gets a designer-style object name such as 按钮导出总库存 and is stored on Form, so the wiring code and the tests can find it by that name.

Nothing lets a user save a report as a workbook or CSV at a path they pick, so each footer needs a third button. The obvious choice is to widen buildReportFooter so it takes a saveButton and places it after export and before print. I keep the one shared footer builder and don't have each tab add the button itself, which would mean four copies of the layout. The label "另存为…" is the same on every tab, so a small makeSaveButton helper wrapping makeButton keeps the text in one place. The ledger window has its own button row and is a separate dialog. There I call makeButton directly with the same label and object name 按钮另存台账.

Naming follows the pattern the export and print buttons already use: 按钮另存总库存, 按钮另存类库存, 按钮另存月库存 and 按钮另存期末库存. Form needs these four new members. ReportDescription needs a saveButton member pointer, which lets the loop in MainWindow::connectHandlers that wires export and print for every described report wire save the same way. It also needs a sheetName, used as the workbook's sheet and as the start of the proposed file name. Each report's description entry has to fill in both, and the order of initialisers matters because the new members sit between existing ones. I still need to check every place that builds a description. The handler is saveReportAs in a new ReportSaving unit, plus saveLedgerAs for the ledger. The save dialog goes through the Dialogs abstraction as chooseSaveFile and returns a SaveChoice holding a path and a type index, so tests can answer it without a real dialog. I also move the kucun.ini access in BackupSettings to a shared programIni helper. The save feature will probably want the same settings file, for example to remember the last folder.

A few edge cases. The footer must work the same in the month tab, where it sits inside listColumn and not directly in the tab layout. The order of buttons matters for the users described, so I keep save between export and print everywhere. If the user cancels the dialog, chooseSaveFile gives nullopt, and the handler should do nothing and show no message.

The performance and behaviour test should click 按钮另存总库存 with the dialog answered twice. The first answer is a .xlsx path with type 0. The check unzips sheet1.xml and expects rows + 3 rows: the title, the heading, one per list row and the totals. It also expects a SUM(E3:E{rows+2}) formula for the total. The second answer is a .csv path with type 1. That check expects a UTF-8 BOM, rows + 1 CRLF-terminated records and the last row's model text. No message box should appear in either case.

After that, I check that the object names match what the test looks up, and that the rebuilt footer calls still compile against the new four-argument signature in all four tabs.